When the program first starts with a data folder it cannot write to, it should still say that the reference database settings file and the databases could not be created. Every one of those messages should name the data folder and say that it is read-only. Today the user cannot tell that the folder's permissions are the problem, so they do not know what to fix.

The reference database start-up already reports a file that is removed while the program runs, and the tests check that such a message names the file's native path. A first start against a read-only, empty data folder has no equivalent check. Failed saves of data files are moving to report the cause of a write failure: a folder in the way, a missing folder, a full disk, or a folder that is 「…」は読み取り専用. The reference database messages should give that same cause. Otherwise a user whose data folder cannot be written probably sees something that reads as if a file were missing. I still need to check that the settings-file and database creation paths actually go through the shared write-failure wording.

The test makes paths::dataDir() read-only and then probes whether a file can be created in it. If the probe succeeds, the process has rights that ignore folder permissions, so the test restores the permissions and skips. Otherwise it runs startUp() and restores permissions before asserting, so a failure cannot leave the folder locked. It then pins down three things: at least one message is shown, the first begins with 参照データベースの設定ファイルを作成できませんでした。, and every message shown contains 「dataDir」は読み取り専用.